The network client writes the bearer token to the system log wherever it appears outside the Authorization header: in reply bodies, error descriptions or URLs. Every log line should show the token as "<redacted>" in every form it can take, while the bytes on the wire stay unchanged. Separately, when an owner releases the SDK while a request is in flight or waiting for a retry, the request is cancelled and its completion never runs. That completion should still run exactly once on the main queue, and the client should go away only afterwards. Each call should also send one request, built once.

Today the only redaction is `describeForLog`, which copies the headers and swaps the Authorization value for "Bearer <redacted>" before describing them. The other log calls pass text straight to `foundation::systemLog`: the request body, configuration errors, encoding errors and whatever `handleResponse` logs about replies and failures. If a gateway echoes the token in a body or an error, or it ends up in a URL, it reaches the log as is. Patching each call site would be fragile. I'd rather build one redactor from the configured token when the client is constructed and send every line through a single `log(prefix, text)` helper that appends `text` with the token replaced. The redactor probably has to catch more than the plain token. A JSON writer may escape its slashes and a path may percent-encode it, so the test should look for all three forms in every captured line. `handleResponse` logs too, so it can no longer be static. It becomes a const member.

On lifetime, the session belongs to the client and is destroyed with it, which cancels whatever is still running. Owners already hold the client through a std::shared_ptr, so I'll derive from `enable_shared_from_this` and have each request hold the client until it has ended and its completion has run. That covers a reply that arrives late and a retry that is still waiting out its delay. A client held any other way can't hand out a shared pointer to itself, so for that case I keep the old rule: it must outlive its requests, and destroying it cancels them. The header comment has to say this.

At present the session gets the router and calls it again on every attempt, while `requestData` also builds the request once just to log its body. I'll build it once, log the body from that copy, and pass that built request to the session as the convertible. An encoding failure still sends nothing and completes with the error on the main queue. Any other build failure falls back to the router, so each attempt meets the same failure and gets retried as before.

For tests, the end-to-end suite should release the SDK right away against a slow reply, and also while a retry waits after a 500. Each case should check for one successful completion, the expected request count, and that a weak pointer to the client has expired. The wire tests should pin the exact set of header names, so that building the request once adds no stray headers.